Stopping the client with SIGTERM is tested only while it starts on the small demo workspace. Nothing checks the case that takes longest: a start that is still reading a very large workspace, or still waiting on the outline of a long list of trusted Wi‑Fi networks. A SIGTERM sent then should end the client promptly and cleanly, with exit code 0. While such a load runs, the copy should keep answering later launches. A start with `--verbose`, where every log line is on, including Qt's own, should also end cleanly under SIGTERM.

The existing SIGTERM test starts the client, sleeps a set number of milliseconds, sends SIGTERM and expects it to finish well before the 30 s hold. It only ever loads the default workspace, so the long parse of a big file and the outline of the trusted networks are never hit. The loader probably now honours a stop request in `parseWorkspace` and `parseWorkspaceOutline`, so this test has to prove that a signal during either load actually ends the process.

Timing is the weak spot. A delay counted from `QProcess` start includes the dynamic loader mapping libraries, and on a busy machine that alone can use up a 100 ms delay. I want the delay to count from the client's `main()`, where, per its own comment, the SIGTERM handler is set on the first line. Waiting for the socket would come too late, because I need kills that land during the load. I will read `/proc/<pid>/status`, find `SigCgt:`, parse the hex mask after it and test bit `SIGTERM - 1`. If the file cannot be read or the field is missing, the result is false and `waitUntil` keeps polling. This ties the test to Linux, beyond the `sys/stat.h` and `kill` the launch tests already use, which are POSIX rather than Linux-only.

I need two workspaces. Both start from `testsupport::demoWorkspace()`, and I assert that it is not empty. For the first I grow the network lists with `growWorkspace(networks, 50000)`, which the comment describes as a load of 100,000 networks. For the second I copy the demo and put 30,000 entries under `settings.trustedNetworksList.networks`, each with a numeric `ssid`. Each one is written compactly to `large.json` in the test home and passed with `--workspace` under the offscreen platform. Before this part I remove the preferences lock left by the earlier cases so that nothing from them blocks the start.

For each file I kill at 100, 500 and 2000 ms after the handler appears. The 2000 ms case also checks that `servesALaterLaunch(runtimeDir(), 5000)` succeeds before the signal. That shows the event loop keeps running and the socket keeps serving while the load goes on, rather than blocking the main thread. Every run must finish within 10 s with `NormalExit` and exit code 0, and stderr goes into the failure message so that a crash or a refusal can be read. I use ASSERT on finishing, because reading the exit code of a process that is still running would mislead.

The verbose case covers a different risk: Qt's own categories logging while the handler runs or during teardown. A single run could pass by luck, so I repeat it 20 times. Each run starts with `--verbose`, waits until it serves a later launch, sends SIGTERM and expects a normal exit with code 0.

For includes, I bring in the grown-workspace and test-support headers plus `QJsonArray` and `QJsonDocument`. I drop `<functional>`, which this file probably no longer needs, though that is worth a compile to confirm. `SCOPED_TRACE` on the delay and on the run number keeps failures readable when loops are nested.